The capture window carries all annotation state itself: the finished shapes, the undo history, the shape being drawn and the text edit box. It also has one toolbar callback per tool. This makes the class hard to follow and test. Annotation handling should live in one self-contained place, with behaviour unchanged.

Today CaptureWindow holds drawings_ and undone_ directly, along with current_drawing_, edit_ and tool_. Release() clears the drawings and the undo list by hand. AddShapeForTesting pushes onto drawings_ and calls ShapesChanged(). Painting, input and the WM_COMMAND and WM_CTLCOLOREDIT handlers all reach into these members. The text-box logic (OnEditChanged, OnEditColors, CommitText) is spread across the window's files as well. I want one object, annotations_, to own the shapes, the undo stack, the current drawing and the text box. The window should implement a small private host interface that this object calls back into. I prefer that to passing the window itself around, because it keeps the object's dependencies narrow.

In this file, Release() then resets everything through one annotations_.Clear(). The out-of-line AddShapeForTesting goes away in favour of an inline forward in the header. That forward also has to notify the window of the new shape, the way ShapesChanged() does now, probably through the host. I need to check that Clear() empties the current drawing and hides the text box. Otherwise a reused session could show a stale shape. Tests should pin down that shape_count() is zero after Release(), and that a shape added for testing still repaints.